The first-start screen writes the administrator's password into the powers table exactly as typed, so anyone who opens the database file can read it. The database should keep only a hashed form of the password, and the first-start test should check that instead of the typed text.

Right now createSchema inserts admin.password.trimmed() straight into powers.password. The FirstStartScreenTest case that creates the database checks that the single row holds "boss", the literal "s3cret", and a rights string of 25 ones. Once createSchema stores hashPassword(...) instead, comparing that column to the typed text no longer works. An exact expected string is not useful either, because the hash is argon2id and probably salted, so each run gives a different value. I will ask passwordMatches whether the stored value verifies against "s3cret". I will also check that the stored text does not contain "s3cret", so the test cannot pass if the value is kept as typed. The test file then needs the PasswordHash header.

Several other places have to follow. The password column widens to kPasswordHashWidth. The password edit boxes stop taking their limit from the column width and use kMaxPasswordLength. Login goes through authenticate. upgradeSchema rebuilds older ten-character tables. The rest of this test stays the same: exactly one user can log in, and the user code, rights and employee name checks are unchanged.